Request URIs and bodies are logged whole. A flood of long queries, say 16 KiB each, writes every one of them to the log in full, twice per request, so the log grows as fast as the attacker sends. Each logged URI or body should keep only a bounded head and note how long the whole was. Secret query values must stay hidden in that head, even when the cut falls inside a secret's value.

Today the logging path redacts secret query parameters but keeps the full text, and bodies are logged as they come. I want one bound for a log line's URI or body, kLoggedBytes at 4096, next to the shared request helpers so handlers and the http layer can use it. A body gets its first kLoggedBytes and then "... (N bytes)". Text of exactly the bound is left as it is, with no note. For a URI I cut first and then redact, so a huge query costs only its head. The cut can end inside a secret's value. Because the name comes before the value, the kept part still has the whole name, the redaction still finds it, and the partial value becomes "***". The length note is added after redaction and always gives the original size.

The tests should check several cases. A short URI is only redacted. A URI at exactly the bound comes back unchanged. A long URI with a secret near its start keeps kLoggedBytes of the original head, with the secret masked and the length note after it. A case where the cut splits "password=hunter2..." must show "password=***" followed by the note. Bodies get a short case and an 8 MiB case. I test the URI path with a plain predicate that names "token" and "password". Whatever builds log lines, such as http::LogURI, probably needs to go through this helper, and its own test should check that a query of over 12000 bytes comes out cut at the bound with the token still hidden.